The C++ test sources do not match the project's formatting style. Some trailing comments are misaligned. Some calls and initializer lists run past the column limit. Include directives are out of order, and some if/else bodies sit on one line. The goal is to bring the test files in line with the formatter, so a formatting check passes and later changes carry no unrelated whitespace churn. Test behaviour must not change.

In the asset-protocol test, the table of path/status cases has uneven trailing comments. The traversal comment after the "other-app" entry sits one column off from its neighbours. The "a folder" comment is padded out to the shared column even though its line is short. Below the loop, the POST expectation for page.html runs longer than the others and needs to wrap before 405. The other test files have the same kind of drift. Long EXPECT_THAT and ElementsAre calls, Script initializers and the Qwen id table need wrapping or column alignment. Include order puts llm_command_fixture.hpp ahead of common/log_capture.hpp. An if/else sits on single lines. Some expressions are wrapped even though they fit on one line.

I will run the formatter over these files rather than fix each one by hand, so the result matches whatever the configured style produces. No test case, path, expected status or string literal changes, only layout. The split byte-string literal in the timestamps table must keep concatenating to the same text. Reordering the includes should be harmless if the headers are self-contained, but I'll rebuild to confirm. The existing tests should still compile and pass unchanged. A formatter check over the test tree would catch any future drift.